The comment on the ImageJ test that opens the velocity results overstates what it catches. It names two breakages, and the slices one is not one I can vouch for. It should name only the breakage the test catches, and say exactly what ImageJ then reports, so readers can trust it.

The comment above ImageJOpensTheResultsWithTheirCalibrationTimingAndUnits describes what ImageJ should see: one frame per pair, calibrated in µm, the stack's frame interval and time unit, each file's value unit, 32 bits. Its "Broken by" note lists two ways to break it: writing the pairs as slices, so ImageJ sees 1 frame, and leaving the value unit as the module's µm under --per-time, so ImageJ says µm. The slices claim is probably not one the test reliably catches, since ImageJ may still read such a file in a way that passes, and I will not keep a claim I cannot stand behind. The value-unit claim is the solid one, but "ImageJ then says µm" is vague about which files.

So I keep only the value-unit mutation and spell out that ImageJ then reports µm for X, Y and speed. I leave the test body alone; only the comment changes. The run-test comment in another file needs the same narrowing, so the "Broken by" notes across the suite stay accurate.